Two tests cover what is really one behaviour of the shared device opener. One checks that readers reading at once keep their own places in the descriptor. The other checks that readers who ask while the user is still typing the password wait for that one answer. Each test asserts a single open on its own, but neither checks that the waiting readers and the later concurrent readers are served by the same open. I want one test that runs the whole story against one service and one medium, with a single open at the end.

Right now readersKeepTheirOwnPlace builds a large CardImage and points f.storage().image at it. It then opens two SectorReaders from access->opener() and interleaves reads at places far apart, so each read goes to the descriptor rather than the buffer. It ends by asserting opens() is 1. readersWaitingForTheAnswerDoNotAskAgain is a separate test. It sets delayMs to 300 to stand in for the password prompt and starts four std::async readers on one DeviceOpener. Each reader reads sector 100 + i, and each result is compared against f.card.img. That test also asserts opens() is 1. Because they are separate, each single-open check covers only one pattern of access.

I'll merge them into one test, readersShareOneAnswer. It sets up the big image first, then sets delayMs to 300, and runs the four async readers against the same opener. Their expected bytes now come from big.sectors(100 + i, 101 + i) and no longer from f.card.img, because the storage now serves the big image. After those reads, readers a and b open through the same opener and run the existing interleaved-place checks. Once those are done, the single QCOMPARE of opens() to 1 covers everything. I'm sharing one DeviceOpener value between the async lambdas and a and b, so they all go through the same path. The explanatory comment moves above the function, with a first sentence added for the waiting readers.

There are a few edge cases. Sectors 100 to 103 have to lie inside the 16384-sized image; they do if the size means sectors, and probably they do either way. delayMs stays set at 300 while a and b open. That should do no harm if the answer is cached after the first open. If a second open happens, the final count will catch it. Each future's get() blocks, so a reader that hangs would stall the test rather than fail it. I accept that, as the old test did the same.

The test should pin down four things. The four waiting readers each get the right distinct sector from the big image. The two concurrent readers keep independent places, and b sees the full mediumBytes. Across the whole run, storage is opened exactly once.